The back-link view for a file lists only the pages whose valid links reach it. Pages that try to link to the file through a broken link are not shown, even when the diagnosis already suggests a fix that would lead there. This means a user looking at a file cannot tell which broken links are really aimed at it. For a file (not a specific page within a multi-page node), the view should also list those pages in a separate, clearly headed group, each entry showing the page and the offending link text. This helps the user find and repair the broken links.

Today `TBackLinkPage::ShowNode` resolves the target file and asks `Run.Findings.BackLinks()` for the linking files. When a page is selected it uses the overload with `Node->Text`, and otherwise the plain one. For each linking file it creates a list item with the home-relative path and stores the file's node under `NodeRole`. Nothing here knows about invalid links, so a file that other pages almost reach stays invisible as a destination.

The findings object now exposes `SuggestedBackLinks()`, and its `LinksTo(Target)` returns the broken links whose suggestion leads to the target, in scan order. I'll add those entries after the ordinary back links in their own group, so nobody mistakes them for working links. The group is skipped when a page is selected, because the suggestions resolve to files, not to a particular page anchor. If `LinksTo` returns nothing, no heading appears. The heading is a bold, non-selectable item (`Qt::NoItemFlags`), which keeps it from acting as a navigation target. Item creation moves into a small lambda so both groups store the node the same way. The broken entries append ": " and the link text decoded with `PageText` in the page's charset.

Suggested links to the target itself are already filtered out when the index is built. The same page can appear several times, once per link, and that is intended because each row shows a different link. A test should check that the heading appears only when there are suggested links, that page nodes get no extra group, and that clicking an entry still reaches the linking page.